The decay analysis tests build their own synthetic signals: a sample rate, a per-sample decay factor, sample counts, seeded decaying white noise and, inline in one test, an exponentially decaying sine. Other analysis tests probably need the same signals, and copying the helpers would let the copies drift apart. I want one shared set of test signal generators that every analysis test can use, while the decay tests keep measuring exactly the signals they measure today.

At present the file's anonymous namespace defines a rate of 48000, pi, decayPerSample (the per-sample amplitude factor for a 60 dB fall in t60, even though its comment says per second), samplesFor, and decayingNoise with a default seed of 7. The per-band test also writes its own loop. It makes a sine at the band centre with phase 0.3, scaled by a gain that is multiplied by the decay factor each sample, and it lasts 1.5·t60. None of this is specific to decay analysis, so I will move it into a shared test header and bring it in with a using-directive.

The tolerances in these tests were chosen for the current signals, so the shared helpers must give the same output. That means the same normal distribution drawn from mt19937 with seed 7, the same gain sequence, which is applied before it is multiplied, the same 0.3 phase offset, and the same truncating conversion from seconds to samples. The inline sine loop becomes a call to a decaying-sine helper taking the centre, t60 and length, in that order. The analyse call still passes rate, so that name has to come from the shared namespace. The expectWithin helper stays local because it is about assertions, not signals. I should also check whether this file still needs its random and cmath includes, and whether anything else used pi or the local helpers.

No new test is needed. The point to hold is that every existing DecayAnalysis test passes unchanged against the shared generators. That shows the move kept the signals identical.